The public header for our Win32 work-alike promises behaviour that it only approximates, and nothing tells callers where it differs. Menus and WM_PARENTNOTIFY are absent. ShowWindow does not keep minimised or maximised state. Update regions are coarser than real regions, so a region passed to RedrawWindow acts as the whole window. People porting code find these gaps by surprise. The header should state each limit next to the functions it affects. Small leftovers in the window and paint internals that no longer do anything should go as well.

The header already notes some limits, such as the cross-thread rule and when WM_PAINT is generated, but it is silent about others. As I understand the window code, menus and WM_PARENTNOTIFY are not provided. ShowWindow shows the window as it is for the minimise and maximise commands. The update area is held as a single rectangle (BeginPaint copies window->update into rcPaint), so two separate invalidations merge into their bounding box, and an HRGN handed to RedrawWindow is treated as the whole window. I want each of these written beside the declarations it concerns. That way a reader of CreateWindowExW, ShowWindow or the painting block learns the gap where they look. Fixing the gaps themselves would be a much larger job, and documenting them is what is asked for now.

While in this area I am removing dead pieces. window_dc takes a bool that its definition ignores, since it always calls create_dc(window, false). Its callers, erase_now passing false and BeginPaint passing true, make it look as if paint DCs differ when they do not. WindowTable::windows_of_thread probably has no remaining callers, and I still need to grep to confirm that before deleting it and its declaration. In DefDlgProcW there is a special return of FALSE for an unhandled WM_INITDIALOG. I mean to drop it and let that message fall through to default_dialog_processing, but I still need to check that this path returns the same result for WM_INITDIALOG.

Tests should pin down the documented behaviour. ShowWindow with a minimise command should leave the window visible. Two disjoint InvalidateRect calls should give a union-bounding rcPaint. RedrawWindow given a region should invalidate the whole window. A dialog whose procedure returns FALSE for WM_INITDIALOG should behave as it did before.